The structure that tells a line what to be (serial port, virtual port, demo device, replay, TCP connect or listen) is called a "spec", and every caller names its instance `spec`. Nothing else in this code talks that way. The builders are called Describe, DescribeLine and LineKindGiven, and their comments speak of "the line the options describe". A reader moving between the GUI front end, the run tool's option handling and the line itself has to translate between two vocabularies. The type and its instances should be named for what they are, a description of the line, consistently everywhere. Behaviour must not change at all.

In this file, Make calls Describe to turn the parsed CommandLine into a LineSpec. It hands that to line_.Open together with a Log. When the open fails for a Replay, it appends "; nothing was played" and returns kBadInputStatus. Otherwise it asks Target to pick the PortTarget by switching on the kind, and prints the virtual port path when the kind is Virtual. Describe sets frontEndOpensSerial, lineRate, faults and faultSeed. It then chooses the kind and fills the demo, path, speed or tcp fields. None of that logic needs to change. The only problem is the name.

The mismatch is plain when I read the code around it. The functions that build the value already describe a line: Describe here, DescribeLine in the run tool, and LineKindGiven in the command-line checks. Line::Open, OpenPort, Wrap, CheckLineOptions and OnVirtualPort all consume the same value. "Spec" is an abbreviation that says "specification". That suggests a contract or a schema, not a plain record of which link the options name. So I'm renaming the type to LineDescription, with its nested Kind enum coming along. I'm also renaming each local and parameter from spec to described, so the call sites read as "the line as described".

I considered keeping `spec` as the variable name and renaming only the type. That leaves every function saying one thing in its signature and another in its body. I also considered a using-alias so the old name keeps compiling. But that means two names for one thing, which is the confusion I'm removing. I'm not calling the variable `line` because this class already holds a member line_ of type Line, and Line::Open takes the value. A variable named line next to line_ would read worse than what exists now.

The rename has to be total, or nothing builds. It reaches the header that declares the structure and Line's declarations of Open, OpenPort and the OpenSerial, OpenReplay and OpenTcp helpers. It also reaches CheckLineOptions with its anonymous-namespace OnVirtualPort, the run tool's DescribeLine and Run::OpenLine, and the command-line parser's LineKindGiven. Any tests that build one of these values probably need the same edit, and I still need to search for them.

One mechanical edge: some lines grow past the formatter's limit once the longer name is in. Examples are the ternary picking TcpListen or TcpConnect, the return in OnVirtualPort, the demo log lambda in DescribeLine, and the ParseTcpAddress call. I'll let the formatter rewrap those rather than hand-shape them. The rename must not touch anything with similar text: the line_ member, PortTarget::Virtual, the "demo device" log prefix and the error strings stay as they are. The order of the else-if chain in Describe also has to stay, because demo is checked before virtualPort there but after it in DescribeLine. That difference is not mine to settle here.

Since behaviour is meant to be identical, what a test should pin down is the mapping itself. Each option set (demo with and without busy polling, virtual link, replay with speed, TCP connect and listen, plain port) should still produce the same kind and fields. CheckLineOptions should still return the same messages for reconnect with a non-serial kind, spawn with demo or replay, and line rate with replay. Existing tests that cover these should compile against the new name and pass unchanged.